Pressing OK in the paragraph format dialog after changing several fields (such as indents and spacing) should be undone by a single Undo. Today each attribute that was set likely becomes its own undo step, so the user has to press Undo several times to reverse one dialog. Redo should likewise restore the whole result in one step.

TParaFormatDlg::StoreParagraphAttributes sets each changed field on its own through TReParaAttributes (SetLeftIndent, SetRightIndent, SetFirstIndent and so on). Each setter probably applies a separate block-format change to the QTextDocument, and each one pushes its own undo entry. I want all of these grouped. I don't want to merge them into one combined format call, because that would rework the "store only what changed" logic. I'll add a small RAII UndoGroup to RichEditControl instead. It holds a QTextCursor on the document, calls beginEditBlock when it is created and endEditBlock when it goes out of scope, so an early return also closes the block. It needs copy disabled. The dialog also needs the control, so TReParaAttributes gets a Control() accessor.

The test covers the case where OK changed something. It checks that canUndo is true, that one undo() brings the RTF back exactly to the value before OK, that canUndo then matches its state before the dialog, and that one redo() gives back the RTF from after OK. The existing branch for when nothing changed stays as it is: no undo step is added.